Writing a finite number larger than a Single can hold into a Single column does not fail today. The value is stored, and when it is read back it comes out as an infinity. A value that is out of range for a Single should be rejected with a clear error rather than silently turned into an infinity.

Right now TJetColumn::EncodeSingle takes V.GetAsSingle(), bit-casts it to uint32_t and writes 4 bytes. Narrowing a double whose magnitude is beyond FLT_MAX probably gives an infinity, and that infinity is what reaches the stored bytes. The caller gets no error, and the next read returns infinity in place of the number that was written. So I check before encoding: I take the value as a double and refuse it when it is finite and its absolute value exceeds double(FLT_MAX). The error is EJetError("Value is out of range for a Single: %s") with the value's string form. FLT_MAX comes from <cfloat>, so that include is needed.

A few edge cases. A null value counts as 0.0 so the check leaves it alone. A real infinity or NaN is not finite, so it passes through as it does now; only finite overflow is refused. A value equal to FLT_MAX is still accepted. Tests should cover a value just above FLT_MAX and its negative, both expected to throw, and FLT_MAX, infinity and null, all expected to encode.